The ramped state-variable filter redoes more work than it needs to on every sample while a ramp is running. Each step repeats a division for the sample period and rederives q and r from the resonance, even when only the cutoff is moving. That is wasted effort in a per-sample, two-channel inner loop. I want the per-step cost reduced so that only values that can actually change are recomputed. The filter's output has to stay exactly as it is now.

Right now advanceRamps pulls the next cutoff, resonance and gain values, turns the resonance into q, and then calls computeCoefficients. That function computes period as 1 / sampleRate, then 2 / period for the pre-warp and the tan-based cutoff warping, and only after that does r = 1 / (2q). The period depends only on the sample rate, and q and r depend only on the resonance. In the common case of a cutoff sweep at fixed resonance, those divisions give the same answer every sample. setSampleRate also builds q with its own copy of the formula, written as 2 * (1 - res) instead of (1 - res) * 2. The two forms give the same result, but the formula lives in two places.

My plan is to compute period and twoOverPeriod once in setSampleRate and store them as members, before computeCoefficients runs. I will also move the q and r calculation into one helper, setResonanceNow, which both setSampleRate and advanceRamps call. The helper keeps the resonance it last used and returns early when the new value is equal to it. I am not making the cutoff warp incremental, because tan has to be re-evaluated whenever the cutoff changes anyway. The cached resonance starts as a quiet NaN. NaN never compares equal, so the first call always computes q and r. Every operation stays the same as before, in the same float and double precision, so the coefficients should come out bit-identical.

I still need to check whether anything else calls computeCoefficients or writes q directly, such as reset or the setters on a non-ramping path. Any such caller now has to go through setResonanceNow and must run after period has been set. For tests, I want to compare the output sample for sample against the current behaviour in several cases: a cutoff sweep at constant resonance, a change in resonance after a steady stretch, and a change of sample rate, which must update the period.